When a deleted file's FAT chain is cleared, recovery assumes the rest of the file lies in contiguous clusters after the last one the chain gives. Such a file is reported as unfragmented even when that guess is wrong. Assumed runs should be checked against the content before being trusted.

Right now `layout` takes the first cluster and then follows the chain while a link is readable, is not the current cluster, and has not been visited. Once the chain is gone it carries on and fills the remaining clusters as assumed. The resulting `DeletedFileLayout` only says whether there is more than one run. A single run that is mostly guessed therefore looks the same as one the FAT fully confirmed. To fix this I record `chainClusters` in `layout`: it is 1 after the first cluster is taken and goes up each time a link is followed. It is cheaper than marking each run.

The walk can then flag a placement as assumed when there is exactly one run whose count exceeds `chainClusters`. In that case, and only if the hit is not already fragmented and `checkRun` is set, it verifies the run's content and marks the hit fragmented if the check comes back broken. A test should cover a file whose first cluster has a zeroed link, so only 1 cluster is from the chain. It should also cover a fully chained file, which must not be rechecked.